The Hap layout tests duplicate coverage we already get elsewhere. The small-texture byte-for-byte case checks ordinary frames: an uncompressed DXT1 section, a two-chunk Snappy section with its decode instructions, and a Hap Q Alpha multiple-images section. Those byte sequences are fixed by hand, so any legitimate refinement of how ordinary frames are laid out means editing constants. ffmpeg's decoder already reads such frames back in the end-to-end tests. The layout tests should cover only what the format fixes at its limits, and the file's header should say that ordinary frames are checked end to end.

The file opens by claiming to pin section headers on both sides of 0xFFFFFF, "the chunked section without offset table", the stored-versus-chunked choice, chunk-count limiting and worst cases. The first test, SmallTexturesByteForByte, has nothing to do with limits. It builds the exact bytes of an 8-byte stored DXT1 section. It builds a two-chunk Snappy section: decode instructions of 18 bytes holding a compressor table and a size table, no offset table, then the two chunks. It also builds a Hap Q Alpha frame with the colour texture first. Each of these is an ordinary frame that a real decoder has to accept. The end-to-end suite already pushes such frames through ffmpeg and compares pixels, which is the stronger check, because it proves interoperability rather than agreement with my own reading of the spec.

So I drop that test and rewrite the header. The new header keeps the 0xFFFFFF headers, the stored-versus-chunked choice, chunk-count limiting and worst cases. It loses the phrase about the chunked section without offset table, and it points readers to ffmpeg's end-to-end tests for ordinary frames. The tests that stay are the ones ffmpeg coverage cannot easily reach. The next one starts with the one-chunk bound of length + 5 + 12, where 0xFFFFEE is the longest Snappy texture, and such frames are impractical to push through a full movie.

Removing the test may leave helpers in this file unused. `append_le` and `snappy_of` were used by that test. I still need to check whether the surviving tests call them, or the build will warn about unused functions in the anonymous namespace. The same goes for `hap_test::random_bytes` and the includes that pull it in.

Coverage that moves away has to really exist elsewhere. The other test suites in this batch follow the same pattern: the DXT1 fact tests point to the texture-bytes file, and the pure-hue end-to-end test now also runs Best and decodes Hap Q through ffmpeg. I should confirm that some end-to-end case encodes plain Hap with Snappy chunking and Hap Q Alpha. If none does, I need to add one rather than lose the multiple-images ordering check silently.